The instruction-set flag constants are being renamed from the LUMO_CPU_ prefix to LUMO_SIMD_. This header's comment still describes the dist init overrides with the old names, so readers go looking for constants that will no longer exist. The comment should name the flags callers actually use.

In this header, lumo_dist_init takes a uint32_t i_cpu mask. The comment above it says the plain kernels fill every slot, and then the SSSE3 and AVX2 overrides apply, keyed on LUMO_CPU_SSSE3 and LUMO_CPU_AVX2. Elsewhere the flags are becoming LUMO_SIMD_SSSE3, LUMO_SIMD_SSE42, LUMO_SIMD_AVX and LUMO_SIMD_AVX2. That covers the palnn init's bit tests, the test level tables, and the masks built from lumo_cpu_detect(). A comment that names the old constants would send a reader grepping for symbols that are gone. Nothing stops it compiling, so no build would catch it.

The fix is to update the comment text only. The declarations of lumo_dist_init, lumo_dist_init_ssse3 and lumo_dist_init_avx2 stay as they are, and so does the i_cpu parameter name. Similar wording sits in the ipred header and gets the same edit. The dist init source probably tests the old names too, so it still needs a look. The rename leaves behaviour unchanged, so no new test is needed. The existing level tests already use the new names, and they should still build and pass.